A request can hang forever. This happens when resolution answers "waiting on asset" but the answer comes from a provider, or a peer behind one, and no lookup was ever started. The request should still time out at its deadline instead of being held indefinitely.

At STEP_RESOLVE, dorun passes &lookup straight into resolveToObject. When it gets E_WAITING_ON_ASSET, it sets assetLookupOutstanding and records lookupId from lookup. That flag holds the deadline off, on the assumption that the lookup completes and runs the request again. A provider can return that same code without starting anything, though. Then lookup is either null or left over from an earlier pass, and nothing ever wakes the request. I pass a fresh local pointer into resolveToObject and copy it into lookup only when it is set. If the code comes back and no lookup was started this time, I log a trace line and return without marking the asset outstanding, so the normal deadline handling still applies. Checking lookup itself would not be enough, because a stale value from an earlier pass could look like a live lookup.

For the test, I need a stub provider that returns E_WAITING_ON_ASSET for a "waitsOnAsset" class. It should also pin down that, with a short defaultTimeout, the request completes as failed with E_TIMEOUT.